Code that reads an argument cache recomputes the same thing in several places: the buffer from the cache node, the cell count, and the clamp to the entries after the head. The copies could drift apart. Give the codebase one shared way to get a cache's entries and their count, so every call site agrees.

Today eval_arguments_at, record_slot and two spots in lean_call each call GET_BUFFER on cache_node, take cell_count, and clamp with "n > cache_head ? n - cache_head : 0". Three of them also compute the entries pointer as cells_of(buffer) + cache_head. I'll add one small inline helper next to cell_count and live_tail. It returns a pointer plus a count, so the sites can use a structured binding. The clamp has to stay exactly as it is, so that a head at or past the used cells gives a count of zero.

The pointer is only good until something moves the buffer, and I'll say so in a comment. That's why eval_arguments_at keeps its entry lambda, which re-reads through the node on each fetch, and takes only the count from the helper. record_slot and lean_call read right away without fetching, so the pointer is fine there. A test should check that calls with refinements, and a cache whose head is at or past its used cells, behave the same as before.